Two of the threaded value hand-off tests each carry their own copy of the same writer thread. It counts from 1 up to a limit on a separate thread, storing even values with set and odd values with post. The copies are identical, so a fix to the writer's pattern in one is easily missed in the other, and adding more tests against the same writer means pasting it again. The tests should share one writer definition and keep exactly what they exercise and check today.

ReaderSeesEveryValueInOrderAndEndsWithTheLatest and SerialReadersEachSeeTheValuesInOrderAndEndWithTheLatest each start a std::thread whose lambda captures everything by reference. It loops v from 1 through Last inclusive and calls slot.set for even v and slot.post for odd v. After the writer, the two tests do different things: one has a single reader tracking previous and takes, the other has two serial readers with per-reader seen and previous arrays. Only the writer is duplicated, so only the writer should be pulled out.

I want a small free function taking the Slot by reference and the last value, returning the started std::thread. Each test then gets its writer from that one call. I choose this over a fixture or a shared lambda variable because the tests already use plain TEST, and a function that hands back the thread keeps joining visible in each test body. The capture needs care. The original lambda captured Last by reference, which was fine because it lived in the test's scope. Inside a helper the parameter dies when the function returns, so `last` must be captured by value while `slot` is captured by reference. The Slot outlives the thread because each test joins it. I'll leave that join as it is and check it is still there.

Behaviour must not move: the same 1..last range, the same parity split between set and post, the same Last of 20000. I'll put a short comment on the helper saying what it stores and in what order. No new test is needed, since the existing assertions already pin the writer's effects. Both tests should pass unchanged.